When a folder probe finds no plug-ins, the path is only checked as a plug-in list file if a list-reading hook is installed. With no hook, nothing is read and the view stays empty. The path should still be read as a list file, so that opening a list works without special setup.

Today ProbeFolder scans the folder, restores the remembered current directory and calls endBusy. If RecordCount() is still 0, it hands pluginsPath to g_hooks.readListFile, but only when that hook is set. Plug-in list files now have a real reader, and the main window's Examine command calls ReadPluginListFile directly. So a caller of ProbeFolder that never installs the hook gets an empty result for a list path. That seems wrong now that a reader always exists.

I keep the hook as the first choice so callers that redirect list reading still get their behaviour. When it is unset, I fall back to ReadPluginListFile(pluginsPath). The call stays after endBusy, since the reader probably drives its own busy and row hooks. A folder with at least one plug-in must never reach the list reader. Tests should cover three cases: a list path with no hook loads its records; with a hook set, only the hook runs; a folder that has plug-ins skips both.